When a news server reports a group as empty, for example "211 0 1 0 alt.binaries.test", the client treats the GROUP reply as an error and logs "Group reply without valid article numbers". The group is never entered. Empty groups are normal and the server's reply is correct, so the client should accept the group, tell the user once per connection that it is empty, and check again later for new articles. It must also never request an article numbered below the group's first article or below 1, including when jobs keep failing while the group stays selected.

ParseGroupNumbers rejects a reply when any of the three numbers is missing, is not a number, or does not fit in 32 bits. It also rejects a reply whose last number is below its first. That last check is meant to stop the walk from heading to article 0, to negative numbers or to wrapped values. But the standard way to announce an empty group is a count of 0 with the last number one below the first. So a correct reply gets the same error as garbage. I'll make the ordering check apply only when the count is above 0. Non-numeric, overflowing or negative figures stay errors even when the count is 0, and a negative count still fails because ParseArticleNumber rejects it. The tests should add "211 0 x y", "211 0 1 2147483648", "211 0 -1 0" and "211 -1 1 0" to the list of bad replies. They should also check that "211 0 1 0", "211 0 0 0" and "211 0 4000 3999" are entered with no error logged.

Accepting such replies means the walk can now start from article 0 or from a last number below the first. I don't want each job to compare the raw figures, so I'll add LowestArticle, which returns GroupFirst clamped to at least 1. I'll also add IsGroupEmpty, which is true when the count is 0 or the last number is below 1. SelectGroup3 uses IsGroupEmpty after a successful selection to call NoteEmptyGroup. That method always traces, but reports to the user and counts on the Download object only once per connection, guarded by EmptyGroupReported. Otherwise every re-selection after "errordelay" would repeat the message.

On the job side, the HEAD and BODY steps have to decline an article below LowestArticle. In that case they clear SelectedGroup and retry after errordelay, instead of sending a command the server can only refuse. XOVER takes a range rather than one article number of the walk, so the job table needs a flag to exclude it. It also needs a step name for the trace. NextArticle needs the same bound so that a run of failing jobs, which leaves the group selected, still stops at the first article.

Tests should pin down three things. First, a walk of failing HEADs issues HEAD 3, 2 and 1 and then sends GROUP again after one delay. Second, with first and last both 0, no article below 1 is ever requested.